Every save overwrites the account's ledger, and the ledger it replaces is lost for good. A wrong edit or a mistaken save cannot be undone. Each save should keep the ledger it replaces as a dated version, and the user should be able to list those versions and bring one back. The versions must not grow without limit, but recent work and at least one copy per day for some weeks should stay. A save that fails or is killed midway must not leave a half-written version, and must not leave the new ledger standing without the old one kept.

Right now `ledgerstore::save` replaces the entries and total files through a journal, and the tests check that the account directory ends up holding exactly two names. Nothing of the old ledger survives a successful save. I want each save to first keep the outgoing ledger as a version in a folder inside the account directory. That means `save` needs the current time passed in, so callers and tests give `QDateTime::currentDateTimeUtc()`. Every existing call in these tests has to be updated, along with the `std::nullopt` argument that now comes before the time.

I put the retention rule in a pure function, `ledgerversions::toRemove(times, now)`, instead of burying it in the save. A rule written inside the save could only be tested by making dozens of real files with faked timestamps. As a pure function I can feed it minute offsets and compare the result. The rule itself steers between two plain options. Keeping only the last N would throw away last week as soon as someone saves twenty times in an afternoon. Keeping everything grows without end. So the twenty newest always stay, whatever their age. Past those twenty, only the newest of each day stays, and only for sixty days, with today counted as one of them. The `versionsKept` rows pin this down: twenty monthly versions all stay. A twenty-first version today loses its oldest. Extra versions on earlier days keep only each day's newest. The order of the input must not matter. With a version for each of days 1 through 61, days 60 and 61 go. I fix `now` at 23:00 UTC so that offsets like 1440, 1450 and 1460 minutes all fall on the same earlier day, which tests the day boundary.

Durability is the harder part. In `durableOrder` I want the log to show a rename, meaning the version is written under another name and then renamed into place. The versions folder should be synced after that rename and before the journal is written. Only then is the directory synced again and the entries rewritten. If a crash comes after the journal, the new ledger can stand, so the old one's version must already be durable by then. Because the folder now gets its own `syncDirectory`, the check for the directory sync has to search from the journal's position onward and match the directory's own name.

In `everyFailingStepOfASave` every step is made to fail in turn. The fault injector needs `rename` and `list` as failure points for this. For each step I record the version names before and after. A save that reports failure must leave the version list exactly as it was. A save that succeeds must add a newest version not seen before, and its entries must equal the old ledger. In every case, a raw listing of `ledgerversions::folder(p)` must equal the sorted names from `ledgerversions::list`. That way no temporary or partial file is ever left behind.

The directory-size checks across the tests break once a versions folder exists. I count names with a helper that drops `ledgerversions::kFolderName`, keeping the two-file assertion meaningful. The crash test needs the same exclusion. It should also check that every version reads whole, and that when the killed child's new ledger stands, the newest version holds the old entries.

On the UI side, the ledger window probably needs a versions window reachable from the keyboard. It should say plainly when no account is in use, and list each version with its entry count, total and a summary of the changes.